The relaxation code still declares a struct describing which lanes of a row vector border the x/y faces and whether the row touches a z face. It appears unused now, and it adds noise for readers. Remove it if nothing depends on it.

RowFaces records, for one vector of a row, the lane next to each of the four x and y faces, with -1 meaning none in that vector. It also flags whether the row lies next to the low or high z face. Boundary handling now seems to go through helpers like InLane, which puts a mirrored value into lane n and keeps v in the other lanes. If so, this struct is probably a leftover that no kernel still builds or reads. I would rather delete it than keep it "just in case". A dead type with detailed field comments misleads readers about how boundaries are handled.

Before deleting, I need to search the whole project for RowFaces, including headers and tests that might include this file. I will also check that no field names or comments elsewhere refer to it. Only the declaration goes; Relaxation and InLane stay untouched. There is no behaviour change, so no new test is needed beyond a clean build and the existing solver tests still passing.